When an error box is open, timers keep firing in its nested loop. A recurring failure then opens another error box on top of the first, and then another, without end. Only one error box should be open at a time. Errors that arrive while it is open should still be counted and reported somewhere instead of being lost silently.

Right now ShowException passes ErrorDisplayText of the message straight to ShowMessageBox with a stop icon every time it is called. The message box runs a nested loop, and timers keep running inside it. So if a timer handler throws again while the box is up, HandleException reaches ShowException again and a second box opens inside the first. I will track whether a box is open with a flag on Application. While the flag is set, I count the error and pass its text to an optional OnErrorNotShown callback instead of opening a box. I copy the callback before calling it, so the handler can reassign OnErrorNotShown without destroying the function that is running. The flag is cleared by a small RAII guard, so it is reset even if ShowMessageBox throws.

I will expose ErrorBoxOpen and ErrorsNotShown as read-only accessors and document the behaviour in the header. Tests should check three things. First, a nested ShowException during the box opens no second box. Second, the count goes up and the callback receives the display text. Third, the flag is cleared after the box closes.